The manifest fuzzer rewrites its scratch file for every input, but the save drops a temporary file beside it in the shared /dev/shm or /tmp. Everything the fuzzer writes should stay inside a place of its own. It should stop plainly when no such place can be made.

Today scratch_path calls mkstemp on a name directly under /dev/shm, falls back to /tmp, closes the descriptor and uses that name as the manifest path. The manifest save writes a temporary file next to the target and renames it over, so each input also creates and renames a sibling in a folder that other processes share. If both mkstemp calls fail, the code still takes whatever is left in the pattern buffer as the path and carries on. That breaks the aim the tests elsewhere now follow, where nothing outside the test's own files may be reached.

I'll use mkdtemp with the same two prefixes, and keep the manifest as a fixed name inside that folder. Then the save's temporary file and its rename stay inside it too. If neither folder can be made, I print a message and abort rather than fuzz with a bogus path. The atexit cleanup removes the file and then the folder. A temporary sibling left behind by a crash would probably make the rmdir fail, and that is acceptable.